Adding a file in the windows and converting it from the command line follow the same steps, but the command line carries its own copy of them, and the two have drifted apart. The command line refuses a file whose output would replace a source file of the list. The window's task list does not. With "直接覆盖该文件" chosen, a file added from the output folder can be converted onto itself, and a later file onto an earlier row's source. Both paths should add a file the same way and refuse that case. The command line should keep its plain-English wording for a folder, a missing file and an output that overwrites a source.

Today `RunConvert` queues, for each file, a set-up-thread lambda that does the whole add inline. It refuses a folder or a missing path and builds the input options. It opens the input and, if that fails, opens a `TAVProbe` to tell "not media at all" from "open failed". It reads the display aspect, picks the name with `SingleFileOutputName` or `SeveralFilesOutputName` against `existsOrClaimed`, and auto-renames a name already claimed by this list. It refuses the name if `SameFile` says it is equivalent to any entry of `args.Files`. Then it adds the output and records the name. The comment says "the steps and texts are those of an add in the windows". They are a copy, though, and only this copy checks for overwriting a source.

The cause is two copies of one procedure. Adding the source check to the window's copy would leave two places to keep in step again. So I want the add to live once in the formats layer, as `formats::AddFile`. It takes the base task, a request, a probe and a sink that drives the engine's set-up. Here the sink is a `SetupAddSink` around the `TTaskSetup`, and the window would pass its own. The command line then only fills the request: source, kind, output folder, existing-file choice, a `Claimed` predicate over its `claimed` set, and `OtherSources` pointing at `args.Files`. On success it records `added.Name` in `claimed` and `outputs[i]`, as before.

The `Claimed` predicate now answers only for this list's names, not for files on disk. The shared add probably checks disk existence itself when it applies the choice, and I need to confirm that. Otherwise a file already on disk would stop being renamed or asked about. The auto-rename for a name claimed earlier in the list has to stay inside the shared add too, even under Overwrite, because two files of one list must never share an output. The list of other sources includes the file itself. That is intended: an output equal to its own source is the first case to refuse.

Messages need care. The window shows Chinese texts, and the command line has always said "is a folder, not a file", "no such file" and "the output … would overwrite a source file". A small `RefusalText` maps those three refusals to the English words, using the refusal's `Detail` for the output name. Anything else falls back to the shared `AddRefusalText`, which keeps the Chinese open and convert failures the command line already printed. With `SameFile` and `existsOrClaimed` gone here, I should check whether any include becomes unused. A `TAVProbe` is now built for every file, not only on failure. That looks like a cheap object, but it is worth a glance.

The window's task list has to call the same add with its own sink and claimed names, and show the overwrite refusal in its inform dialog as "输出文件会覆盖源文件: " with the source path.

Tests should pin down the window case directly. With Overwrite and the output folder set to the file's own folder, adding an AVI from there adds no row and no task, and informs with the overwrite text naming the file. A later file whose output would land on row 1's source is refused the same way. After a rebuild, row 1 gets a numbered name such as `clip(New_1).avi` instead of its source's name. On the command line, the folder, missing-file and overwrite messages should stay in their English wording.